The plate camera fuzz harness feeds each TCP report input straight to the report parser as one finished document. The real camera connection receives a byte stream that has to be cut into JSON documents, sometimes across several reads. That splitting and reassembly goes unfuzzed today. The harness should exercise stream framing, including partial arrivals and oversized reports.

Right now the harness's default branch hands the whole body to m_camera.parseCameraReport. It never goes through the code that frames the TCP byte stream into separate JSON documents, so bugs in buffering, document boundaries or the size limit can't show up. I want the fuzzer to drive the same stream reader the camera connection probably uses, JsonDocumentStream, built with VADCamera::Options().maxReportBytes so the limit matches the camera's. I still need to check that this is the reader and limit the real connection uses.

To cover a document split across reads, I take the first byte of the body as a split point, computed modulo the remaining length plus one so every cut position up to 255 bytes in is reachable. The rest is fed to the reader in two appends. After each append I drain next() until it says NeedMore, and I parse every document it yields. A TooLarge result ends the input, which probably mirrors the connection dropping an oversized stream. An empty body returns at once. The header comment should describe this new layout.